The demo game test builds its own window server by hand. It pulls "windowserver" out of the registry, casts it, and sets 800×600 extents. It also runs its own frame loop with a fixed 0.05 delta time. Other GUI tests probably repeat this setup. The test should use the shared fixture's way of making a server and stepping frames, so the setup stays in one place and a failed creation fails the test cleanly.

Right now DemoGameTest::SetUp casts Registry().CreateObject("windowserver") to JWindowServer*, passes it to Keep, and calls SetExtents({0, 0, 800, 600}) on it without any check. If creation returns null, that call crashes the test instead of failing it. Frames(count) loops count times, setting TraversalStack::Instance().Base().DeltaTime to 0.05 and then calling server_->UpdateGui(). Other GUI tests probably copy this same code. I want the GameTest base to own it, through a helper that creates the window server and one that steps frames. Here I call those as NewWindowServer() and GuiFrames(*server_, count).

The new creation helper has to do what the inline code did. It must register the server with Keep and set the 800×600 extents, because the Click coordinates and the puzzle stone positions depend on that screen size. Those helpers still need writing or checking in the base fixture, and GuiFrames must keep the 0.05 delta so animation timing stays the same. I add ASSERT_NE(server_, nullptr) so a missing server fails the test cleanly. The existing tests should still pass unchanged, which shows nothing moved.